The trigger tests build their input sessions and their expected saved output from long escaped XML string literals. These literals are full of backslash-quoted attributes, &amp; entities and CDATA sections, and are split across many concatenated pieces. That makes them hard to read, hard to review and easy to get subtly wrong. The neighbouring log, signal-set, session and advanced-trigger tests have the same problem. I want the sample documents and expected printouts kept as ordinary, readable XML that can be opened and edited on their own. The tests must keep checking exactly what they check today.

Today the trigger tests feed `open_triggers` with hand-built XML literals. One reading test passes two `<trigger>` elements with odd flag spellings such as `is_expanded="FALSE"` and `segment_size="16abc"`. The levels test mixes `&amp;&amp;`, a CDATA expression, a stray `<other/>` and a whitespace-only level. The fixed-point session test carries a `<data>` payload. The setters test compares `print_node` output against a multi-line literal with embedded `\n` and two-space indentation. Every one of these is written as concatenated C++ strings with escaped quotes. A reader has to unescape them mentally to see which document is being exercised.

The need is readability and maintainability rather than behaviour. The documents are test fixtures. Their exact bytes matter, for example the `&amp;` entity that becomes `&&` after parsing and the precise indentation of the expected printout, and C++ escaping obscures exactly those details. I intend to move each fixture into its own XML file under a data directory grouped by area, such as trigger, log, signal_set and session, and to load it with a `test_data` helper that returns the file's contents as a string. A file ending in `.saved.xml` holds an expected printout. A file ending in `_in.xml` holds an input document. The assertions that follow each call stay exactly as they are, so the checks are unchanged.

I considered C++ raw string literals as the lighter option the code itself suggests. They would remove the backslashes but still leave the fixtures inside the test sources. They would also not help the table-driven sample-depth case in the signal-set tests, where a small text table read by `test_table` reads better. The other test files get the same treatment, so the whole suite follows one convention. In the advanced tests, the `ADVANCED_LEVELS` constant becomes a small function, because the content now comes from a file at runtime rather than being a compile-time string.

Separately, `trigger_session_xml` currently takes a string as its second argument, and the tests pass `""` there. In `SymbolsWithoutMnemonicsContainer` that empty string evidently means "no mnemonics container", and `OldVariantsAreConvertedOnReading` also passes `""` there before the config text. That argument is really a switch, and I am turning it into a bool. Callers that passed `""` now pass `false`. The mnemonic tables themselves probably then come from a data file when the switch is true. I still need to check every other caller of the helper and update it.

There are edge cases to watch. Expected printouts must match `print_node` byte for byte, so the `.saved.xml` files must not end with a trailing newline unless `test_data` strips one; I need to confirm how the helper treats that. Whitespace-significant content, such as the `<level>  \n </level>` element and the `<data name="W"> </data>` log, must survive the move exactly. The CDATA sections and the `&amp;&amp;` entities should be written literally in the files rather than unescaped. Paths also have to resolve when the tests run from the build directory.

No production behaviour changes, so the existing assertions are the test. They should pass unchanged against the file-loaded fixtures. It is also worth making sure that `test_data` fails loudly when a file is missing, rather than returning an empty string. Otherwise an equality check against an empty expected printout would give a confusing failure, and an empty input document would silently exercise the wrong path.